Several lines in the text sink fuzz target run past the project's line-length limit, and so does a check message in the sibling fuzzers and tools. I want the file reformatted to the house style so it passes the format check and stays easy to review. Behaviour must not change.

In the loop that feeds Sent with up to three chunks, two statements run long. One is the assignment that builds an sTRC_Data_Chunk from data + pos + cuts[i] and the cast length. The other is the fuzz::Check call whose message puts together the result and the channel ID. The other fuzzers and tools are getting the same treatment, so this looks like a formatter pass at a column limit of about 100. I leave the logic alone. The chunk cutting, the expected value (6 for a channel ID of 32 or more, else 0, with 1 also allowed), and the Flush every time pos is a multiple of 8 all stay as they are.

I let the formatter choose the breaks and do not reorder anything by hand. That keeps the result consistent with the other files, and a later run will not churn it. There is nothing new to test. The existing corpus and seed inputs should run exactly as before, and a build plus a format check is enough to confirm this. The include order in the seed generator changes in the same pass, which probably needs a quick build to make sure nothing depends on it.